The AppCore test fixture builds its own core services: a JACK device named "system", a MIDI backend with no ports, the settings file and the log. It also has a private helper that writes a small stereo WAV. Other shell tests need the same windowless core set up the same way, and today they would have to copy that setup. Copies drift apart. The wanted outcome is one shared place for the test services and the WAV writer. The AppCore tests should use it and keep behaving exactly as they do now.

Right now this test file defines NoMidiPorts and writeStereoWav in its anonymous namespace. AppCoreTest::SetUp registers a probed default JACK device "system" with two output channels on `server`. core() then fills a CoreServices with the server's factory, a NoMidiPorts backend, the settings file path and the log, and builds the AppCore lazily. None of this is specific to AppCore tests. Any test that wants a core without hardware needs the same pieces, and a second copy would be easy to let diverge.

I'll move all of it into a header-only support file under tests/shell, next to FakeView and TempHome, in the shell::testing namespace. It will have NoMidiPorts, an inline writeStereoWav, and an inline function that takes the server, the settings path and an ostream and returns ready CoreServices. That function also registers the JACK device. Because of that, SetUp no longer needs to exist: the device gets registered when core() first builds the core, which is still before start() or anything else touches the server. Any test that reads `server.devices` before calling core() would see a change in order, and I still need to check for that. I'm keeping this header-only with inline functions, like the other helpers, so nothing changes in the build. Keeping the device setup inside the helper, rather than making each fixture do it, means every user gets the same "system" device.

This test file then includes the header, pulls in writeStereoWav with a using-declaration, and reduces core() to a single construction call. The tests themselves should pass unchanged, and that is the check. The helper builds exactly what the old fixture built: the same device fields, the same MIDI errors, and the same WAV bytes. Tests that depend on the default device being chosen or on loading the ramp WAV will keep pinning that down.